The tests still locate the CLI and the simulators at their old build-tree spots, such as `<build>/moxfremd` and `sim/vddsmedia/...`. The layout now puts the CLI under `bin/` and ships simulators and plug-ins in the library's plug-in folder. The tests should find these binaries the same way the library does, so they exercise the real lookup and do not break when things move.

In the VddsMediaSim fixture, SetUp currently sets MOXFREMD_VDDSMEDIA_SIM to a build-tree path before calling InstallVddsMediaSimulator. That override pins the simulator's location and keeps the library's own FindSimulator lookup from ever being exercised. FindSimulator now calls compat::FindPlugin with the variable and "mox-vddsmedia", which looks in the plug-in folder when the variable is unset, so I drop the setenv and let the library find its shipped simulator. That is the point of the test. If the plug-in folder doesn't hold the simulator, InstallVddsMediaSimulator().ok() fails loudly in SetUp, and that is the failure I want. Keeping the env var would pass while hiding a broken install layout.

The concurrency test builds its command line from BuildPath("moxfremd"), which is no longer where the CLI lives. I switch it to testkit::CliPath(), which resolves to bin/moxfremd, and make the same swap in the other CLI-driving fixtures and in RunCli. The test itself stays the same: it runs two processes registering at once and checks that they take a single slot.